When a block on tape is cut short and the next block's tape mark follows straight after, the block reader should report the broken block as ending exactly where the mark begins. Every byte recorded before the mark should count as read, and no pulse belonging to the mark should be decoded into a byte of the broken block. This matters because a broken header otherwise looks as if it holds more real data than the tape carries, which misleads anything that judges or repairs blocks by which bytes were actually read. A regression test should pin this down.

The reader is fed pulses one at a time and hands finished blocks to a `TBlockConsumer`. The consumer states the expected length through `BlockLength` and receives a `TBlockRead` whose `Sure` vector marks each position, with `NotRead` for bytes never decoded. In these tests a byte is a long start pulse followed by eight bit pulses, most significant bit first, with long meaning one. A tape mark is N long pulses, N short ones and a closing long one. The trouble is that the head of a mark looks exactly like a run of one-bits with start pulses among them. When a block breaks off, the reader probably keeps assembling bytes from those long pulses until it sees enough of them to recognise a mark. By then the broken block has picked up extra bytes that never existed on tape.

The reader cannot know a run of long pulses is a mark until the run is long enough, so refusing to decode ambiguous pulses as they arrive is not enough. The fix belongs in the reader: once it recognises a mark, it should cut the current block back to the last byte that ended before the mark's first pulse. Anything partly or wholly built from mark pulses then goes back to `NotRead`. This keeps normal decoding unchanged and touches only the moment a mark ends a block early. I still need to check how the reader tracks the pulse position where each byte ended, and whether a byte half-assembled at the mark's start is dropped cleanly.

For the test, `TCountingConsumer` needs a settable `Length`, so the block is clearly longer than what gets recorded, and it needs to keep the `TBlockRead` values it receives. I also want a small pulse feeder with a running time stamp that writes clean 44100 Hz pulses: 250 or 500 µs HIGH, with periods of 500 or 750 µs. It should offer short and long runs, marks and bytes. The test uses `TBlockReader::HeaderMark`, so that constant has to be reachable from the test. `std::count_if` needs `<algorithm>`.

The test should feed a leader of 1000 short pulses, a header mark, then 50 bytes with values 0 to 49, then another header mark, then call `Finish`. With `Length` set to 128, the first block read should have a `Sure` vector of 128 + 2 entries. Exactly 50 of those entries should be something other than `NotRead`. That count is what fails if even one byte is built from the second mark's leading long pulses.